Several places in the project keep their own copies of lower-casing text and of looking up body and aspect names by index. Each copy behaves a little differently. Consolidate these so the form, the calendar export and the command line name transits and lower-case text the same way everywhere, instead of drifting apart.

In this file, an anonymous-namespace LowerCase uses std::tolower, and a local AspectName returns an empty string for an index outside 1..AspectCount. ReportNoCompleteTransit uses both to build its "No complete … transit found up to …" message. The calendar exporter has its own AspectName and BodyName with the same bounds check, plus a Lower that maps only A–Z. The selection-list filler lower-cases with tolower inline, and the command-line parser has yet another Lower. That is four lower-casing helpers and three name lookups.

I am moving BodyName and AspectName next to the tables they read, declared beside AspectTable. I am adding AsciiLowerCase to the string utilities. Every caller switches to these, and this file simply drops its private helpers. I choose ASCII-only over tolower so the result does not depend on the locale; bytes outside A–Z pass through unchanged. The shared AspectName returns a const reference to a static empty string, so an out-of-range index still gives empty text. A test should pin down AsciiLowerCase on mixed case and non-letter bytes, and the message for an out-of-range aspect.